When a dialog or page layer is open over a screen, Tab past the layer's last control or Shift+Tab before its first field moves keyboard focus to widgets on the screen underneath. Focus should cycle only through the open layer's own controls, so keyboard users cannot end up acting on the hidden screen.

Overlays and pages are child widgets of the same window as the screen they cover. Qt's default focusNextPrevChild follows the window-wide focus chain, so once Tab passes the layer's last control, the next stop is whatever the screen underneath contributes. One option is to disable focus on the underlying screen while a layer is open. That means saving and restoring focus policies on widgets the layer does not own, which is fragile. Instead I'll override focusNextPrevChild in Overlay (scoped to _panel) and in Page (scoped to the page itself), and have both call a shared helper next to firstFocusTarget. The helper walks the chain and stops at the first widget that takesTab accepts for that layer. I still need to check that takesTab rejects widgets outside the layer, since everything here depends on it.

The walk starts from the focused widget if it lies inside the layer, otherwise from the layer itself. It moves forward or backward depending on direction. Because the chain is a ring through the whole window, stopping when I get back to the start limits the search to one turn. I return true even when nothing qualifies, so Qt never falls back to its own chain-wide move. Passing TabFocusReason or BacktabFocusReason keeps the usual tab-focus behaviour in line edits. The test should cover both a Dialog and a Page over a screen that holds a button. It should check that Tab from the last control and Backtab from the first field never land on that button or inside the screen.